The HTML print report shows per-user, per-printer, per-server and per-month figures only as tables. Nobody can see at a glance who or which printer drives the cost, how printing moves from day to day, or how colour pages compare with mono. The page also prints poorly: groups sit side by side, headings get cut off from their tables, and rows split across pages. I want a chart above the tables where a chart helps, with the numbers drawn exactly as the tables show them. The per-day and colour breakdowns should also appear as tables. The page should print cleanly.

Today `Page` opens a flex container of groups and calls `Subtotals` for users, printers, servers (only on a site report) and months (only when there is more than one). Each call writes a bare `<div>`, an `h2`, and a table whose first column is the month label for the month group and the escaped name for everything else. Numbers and costs go through the file-local `Num` and `Money`, which insert a narrow no-break space as the thousands separator. Nothing on the page is graphical. The print stylesheet only resets the body margin and font size and the zebra stripes.

The charts will be built by a separate SVG module. `GroupChart`, `DayChart`, `MonthChart` and `SplitChart` return markup, or an empty string when there is nothing worth drawing. Any labels the SVG carries must format figures the same way the tables do. So I'll move the thin-space formatting out of the anonymous namespace as `HtmlNumber` and `HtmlCost`, declare them in the header, and keep `Num` and `Money` as one-line wrappers. That gives one definition of how a figure looks, so the chart code doesn't keep a second copy of `&#8239;`.

`Subtotals` gets an optional chart argument that defaults to empty. The chart sits between the heading and the table, so server groups and any other caller stay as they are. For days I'll let the chart decide: if `DayChart` comes back empty (a single day), there is no per-day table either, because that table is really the text of the chart. Day names need to pass through `ShownDate` and be escaped, so I'll add a `day` branch beside `month`. Months keep the existing more-than-one condition and gain `MonthChart`.

The colour split doesn't fit `Subtotals`. It has no jobs or cost columns, just page kinds. I'll give it a small `Colours` writer that returns early when `SplitChart` is empty. Otherwise it lists each figure from `SplitFigures(r.split, r.split)` with its page count and `ShareText` against the total, and ends with an "All pages" footer at 100%. The figure labels go in without escaping. That is only correct if those labels are fixed text, which I still need to check. Each group div gets the `group` class so it can scroll sideways on narrow screens.

For CSS, the SVG gets a fixed width of 480px capped at 100%, plus a small-screen body margin. In print, the groups stack as blocks, charts and rows don't break across pages, headings stay with what follows, header rows repeat, the chart width is set in centimetres, and colours are forced to print. Long names in the first subtotal column may wrap.

Tests should read the SVG back and compare it with the tables. Each bar's `data-value` should match its table row's pages or cost, and bar lengths should be proportional to those values, with the longest bar at full length. There should be no day chart or table for a single day. The colour table should sum to its footer. Figures should be parsed with the thin space stripped, so a formatting drift between chart and table shows up. Separately, the text report's `Table` gains optional terminal bars. It should keep its default output unchanged and draw at least one cell for any nonzero share.